When the dump's destination folder cannot be written into because the user lacks permission, the check of the destination does not say clearly which folder is at fault or why. The refusal should keep its general line, then name the folder, say that permission is denied, and point the user to another folder rather than to asking for other rights.

`common_check_dest` already refuses a destination with a message per cause, and the existing test pins those: an empty string for a writable file, and a fixed sentence for an existing read-only file. A folder that denies writing is probably reported only by the general "Cannot create or write into the destination file." with nothing about the folder. I want that line kept, followed on a new line by "Permission denied for the folder '<folder>/': choose a folder you may write into." The remedy is another folder because the user can act on that. Changing permissions may not be in their hands. The folder is shown with a trailing slash, as the path ends before "out.sql".

The test needs a folder with mode 0555 inside a 0755 test dir. Root ignores those bits, so the check runs in a child process after `drop_root`. If dropping root fails, the child returns a distinct code (10) so that case is not mistaken for a wrong message. The path goes in through `platform::from_utf8`. The test compares the whole refusal text exactly, so both the wording and the folder name are pinned.